Search result excerpts do not always show the hit they are meant to show. The excerpt window comes from sentence bounds near the hit and a size set by the excerpt factor. A sentence start found after the hit can push the start past it. An excerpt that reaches its size before the hit ends cuts the hit off. Users then see a snippet that misses or truncates the matched words. Every excerpt, including one built from a window of a larger text, should contain the whole hit from its first byte to its last.

Today `ExcerptOf` gets only the hit's offset `c` and the size factor `n`. It picks a 1-based start `f` from `FindSentenceBounds`, with one fallback when `f > c`. When the first window ends before the hit, a second scan starts at `d` and takes whatever `f` it returns, with no check against `c`. That scan can report a sentence start past the hit's first byte, and then the excerpt begins after the hit. The length `k` grows in `kExcerptGrow` steps only until the squeezed text reaches `w`, so a long hit, or one near the end of its window, can be cut off.

I'll pass the hit's length into `ExcerptOf`. `GetExcerpt` clamps it to `[0, end - c]` so it never reaches past the piece `TextAround` gives. If the second scan lands past `c + 1`, the start falls back to the scan's own starting point, because the hit lies in the sentence that begins there. After that, `f` is capped at `c + 1`. Once the growth loop is done, `k` is raised to at least `c + length - f + 1`, which covers the hit's end. A zero length leaves that floor at the hit's first byte, so nothing changes for it. The header comment for `GetExcerpt` needs to say that the whole hit is in the excerpt.

`ExcerptFromWindow` must make the same excerpt, so it takes a `length` too. It probably has to return false when the window does not hold the bytes up to the hit's end; that path still needs a look. Tests should cover three cases: a hit that starts mid-sentence after a second scan, a hit longer than `w`, and a hit near the end of the text. Each time the excerpt should contain the full hit, and the windowed and whole-text results should agree.